The update check handles catalogue lines from the server too loosely. A line whose name is only a dot, such as ".enc;1", matches every local line. The run then shows a box and tries to fetch "/.enc" for each catalogue, and it never reports that no updates were found. Lines that are not ".enc" files also slip through. Only real, well-formed catalogue lines should count, and the unit tests should pin down which lines are accepted.

Today compare() takes catalogueName of each server line, checks it with isUsableServerName, and then treats any local line that merely contains that name as the match. A name of just "." is found everywhere. A short name like "d." is found inside "Nederland.enc" or inside a directory's line. The ".enc" check only guards the new-catalogue path, and it accepts "Belgie.encX". I want one predicate for a server line. Its name must be longer than the dot, pass isUsableServerName, and be followed by exactly "enc" and then ";" or the end of the line. That rules out "..evil.enc", "Ver.Staten.enc" (the name stops at the first dot) and "Leesmij.txt".

Local matching also changes. The name must start the line and be followed by "enc". The search covers only the lines between "#CATALOGUSSEN" and "#CLUBS", not the whole local list. This unit test file needs rows for each accepted and rejected shape: with and without a version, a bare dot, a leading double dot, another extension, "encX", a second dot, a name that fails isUsableServerName, and "#CLUBS" with no dot.